A sweep today runs every row on the same seeds: the base seed, then one more for each further run. So the rows' errors are correlated, and one unlucky seed skews the whole sweep the same way. I want each row's runs to get their own seeds, set by the row's place in the sweep. The output must stay the same for any number of jobs, and the seed column must still show the base seed. Anyone who needs the old shared seeds should be able to ask for them with `--common-seeds`, and the help must list it.

This test file drives the sweep command and compares what it prints with what the library writes for the same plan. `Expected` builds a `sweep::SweepPlan` in Experiment mode with ks {5, 10} and ps {99}, runs it, and passes the rows to whichever writer it is given. `PrintsTheTableWithoutOtherOutputs` runs with `--jobs 2` and checks the table against that. The seeds themselves are chosen in the library, so the command only has to say which scheme it wants. I'll put that on the plan as a `commonSeeds` field, with per-row seeds as the default. The alternative is to have the command compute seeds itself, but that would split the rule across two places, and the test would no longer be checking the library's output.

I'll give `Expected` a `commonSeeds` argument that defaults to false. The CSV and JSON test calls it with no flag, so it will expect the new per-row seeds without any other edits. The table test needs three checks. First, the default output under `--jobs 1` must be identical to the output under `--jobs 2`. That catches any seed that depends on which worker or in what order a row is run, rather than on the row's index. Second, `--jobs 2 --common-seeds` must exit 0. Third, its output must equal `Expected(&sweep::WriteTable, true)`.

The library tests probably need matching updates. Rows of p = 7 are never run, but they still count toward a row's place, so the seeds of the later rows don't shift. The seed column stays the base seed in both modes. `HelpDescribesEveryOption` has to list `--common-seeds` alongside the other options. I'm also adding the SPDX licence line at the top, the same one the other files are getting.